Our LED instruments repaint their whole lens on every state change. Each toggle redraws a radial gradient, an outlined ellipse or rounded rectangle, and a highlight. With many LEDs blinking on a panel, this costs more than it should. Switching an LED on or off should cost about one image copy. The bevel, the lit lens and the unlit lens should only be drawn again when the size or the appearance changes. This applies to both the round and the rectangular LED, and it should look the same as it does today.

Right now TLedRound overrides PaintStatic to draw the bevel ring and PaintDynamic to draw the lens. The lens uses a radial gradient built from LensColour() and LensStops(), which both read active_. It gets an outline pen of colour.darker(250) and then a highlight whose alpha depends on Active(). All of that runs again on every dynamic repaint, and the dynamic repaint happens whenever the LED flips. A lens has only two possible looks, so drawing both once and copying the right one is the obvious cure.

I plan to move that caching into LedWidget. PaintStatic and PaintDynamic become final there. A new pure virtual PaintBevel and a PaintLens(painter, bounds, active) take their place. The base class paints the bevel into the background and renders each lens state into its own transparent pixmap, sized from the device and given its pixel ratio. PaintDynamic then just blits the current pixmap. For this, LensColour and LensStops need an explicit active argument, and PaintLens must use that argument everywhere it currently reads Active(). Otherwise the cached unlit lens would pick up the live state. I am also replacing the stroked outline with two fills: a dark disc, then the gradient disc inset by a rim of max(0.4, radius * 0.06). The rectangle does the same with a 0.6 inset. Two fills avoid stroking a path. The colour setters have to go through SetAppearance so that a colour change rebuilds the cached pixmaps.

The edge cases are bevel style none, where the ring is 0, and small radii, where the highlight is skipped below 3.0. A test should check that toggling the LED gives the lit and unlit images, and that changing a colour while the LED is off actually updates the cached lens.